Fuzzing the SMT-LIB2 front end is slow and can stall: every check-sat runs the full solver. Also, a let chain of squares makes constant folding grow numbers without bound. Fuzzers need a way to run scripts through parsing and translation without solving, and constant sizes must stay bounded.

Right now BRIX_Smt2Script::CheckSat always calls BRIX_Smt2Check with the script's options, and that function goes all the way from folding and translation into the actual solve. For fuzzing, the interesting bugs are in parsing, folding, evaluation and translation; the solve only burns time. So I give the script a solve flag, store it in solve_ between options_ and the stream references (matching the declaration order so the initializer list is right), and forward it to BRIX_Smt2Check. There it returns unknown with "not solved" right after translation succeeds. Exact evaluation or the bounds can still decide the answer before that point. Both parameters default to true, so existing callers are unchanged.

Fuzzing will quickly find let chains that square constants repeatedly. So folding in Add and Mul, the evaluator, the linear-form code and the candidate moves all need a bit limit on numerator plus denominator. Past that limit the term becomes unsupported, or evaluation fails. Tests should cover an unsolved check-sat answering unknown, and a squaring chain that hits the limit instead of hanging.